The table checker reaches straight into the game's shoe state: it uses the raw shoe pointer, the running count, and the remaining decks to work out the true count, and it appends to a public error-log string. That state should belong to the shoe and the strategy, and callers should ask those objects for it. Scattered direct access to shared fields makes the counting and logging rules easy to break.

Today TableChecker::CheckPlay decides whether to judge by count indexes from several things: CountingMode, a non-null game_.Shoe, and non-empty Indexes(). It then computes the true count itself, passing game_.RunningCount and RemainingDecks of the shoe's remaining cards to TrueCount. On a mistake it appends verdict.LogLine to game_.ErrorLogText.

The shoe and count fields are moving behind a counted-shoe object on Game, and the strategy tables and error log are moving behind a strategy object. The table shoe, flash cards and drills code are switching over together. So the checker should ask game_.Shoe().HasShoe() and game_.Shoe().TrueCount(), and write through game_.Strategy().LogError(). I prefer that over recomputing TrueCount locally, because the count and deck arithmetic should live in one place. The no-shoe case must still skip index judging. The existing tests should keep pinning down that appending keeps earlier log text. They should also pin down that nothing is logged when a split hand busts. Those tests now read the log through Strategy().ErrorLogText().